On a Windows host, file names containing bytes 0x80–0x9F are treated as C1 control bytes and shown as '?'. In ANSI pages such as 1252 these are real characters (0x80 is the euro sign) and a console displays them. Names should show them as they are.

Right now the Win32 code_page() fills a CodePage with only the encoding and, for double-byte pages, the lead-byte ranges. Whatever decides whether 0x80–0x9F count as C1 controls therefore falls back on CodePage's default. The name-rendering tests for Page::SINGLE show that default: "\x80\x9f" becomes "??". That is right for a Latin-1-style single-byte page. It is wrong for Windows ANSI pages, where those bytes are printable. My fix is to have the Win32 host set page.c1_bytes = false for every page it reports. No ANSI page has C1 controls, so there is nothing to branch on per page. UTF-8 handles C1 through its own code points, probably separately, though that still needs a look. I also update the file header comment to record the rule.

Tests need a way to model this. I add a Page::ANSI to the shared test helper, with c1_bytes false only for it. Then I add a name case showing that "\x80\x9f" pass through unchanged while ESC (0x1b) still becomes '?'.